The XML handler callbacks in RangeReader and CellScanner, and in the Scanner class elsewhere, all start by binding `*this` to a local reference (`reader`, `scanner`, `s`). Every member access then goes through that alias, as in `reader.row_` or `scanner.collect_`. This is leftover indirection. It makes the callbacks noisier and harder to scan, and it hides the fact that these are ordinary member functions working on their own state. I want the callbacks to use members directly. The change is cleanup only and must not alter parsing behaviour: same rows, cells, values and stop conditions.

Today each override of XmlReader::Handler (OnStart, OnEnd and OnText) in RangeReader and CellScanner first declares a local reference to `*this`. It then reaches every field through it: `reader.row_`, `reader.xml_.Stop()`, `scanner.onRow_(scanner.row_)`, `scanner.Stop()`. These are non-static member overrides, so the alias adds nothing. It reads like the code once lived in a free or static callback that received a user-data pointer and was later moved into the class without being tidied. I don't know that history, and it doesn't matter. What matters is that the extra name makes each condition longer and draws attention away from the logic.

The fix is to drop the alias and refer to members unqualified. I'm choosing that over writing `this->` everywhere because nothing here is a template with dependent bases, so unqualified lookup finds the members without ambiguity. I checked for clashes between member names and parameters or locals. In RangeReader::OnEnd there is a local `text` and a single `name` parameter, and members are suffixed with an underscore, so `text` and `value_` stay distinct. In OnText the parameter is also called `text` and `length`, which likewise don't collide with `value_` or `collecting_`. CellScanner has a private `Stop()` that forwards to `xml_.Stop()`, so calling `Stop()` bare in OnStart and OnEnd reaches the same function as before.

I'm keeping the two secondary locals that still earn their place. `ScannedCell& cell = cell_` in CellScanner::OnStart keeps the many `cell.` writes short. The subsequent `cell = ScannedCell()` still resets the member through that reference. `const SheetRange& range = range_` in RangeReader::OnEnd keeps the bounds check and the flat index expression readable. Both alias members rather than `this`, so they don't reintroduce the pattern I'm removing.

There are subtle points to preserve exactly. In CellScanner::OnEnd the post-decrement `cellDepth_-- > 0` must stay post-decrement. The nested-element bookkeeping depends on testing the old depth. `collect_ = nullptr` must still happen before that test, on every end tag inside a cell. In RangeReader::OnStart the row counter is incremented first and then overwritten by an `r` attribute if present, and that order must not change. The early `xml_.Stop()` when `row_` passes `range_.lastRow` also has to stay. The index into `texts_` is computed from `row_ - range.firstRow` times the range width plus the column offset, and only the spelling of the names changes there. I'll re-indent the continuation line to match the shorter receiver.

The Scanner class in the other file has the same `Scanner& s = *this` habit in its handlers, and it gets the same treatment so the codebase is consistent. There `Stop(...)` is the overload that aborts with a damaged-file reason, and `return Stop(...)` from a void function still compiles because Stop returns void. While I'm in the project, any other handler still using a `*this` alias probably wants the same sweep, and that still needs a look.

No new test is needed for behaviour, but the existing ones must still pin it down. That means reading a bounded range with shared strings, booleans and inline strings. It also means stopping past the last row, scanning cells that contain formulas with `t` and `si` attributes, and handling phonetic `rPh` runs that must not leak into inline text. If those pass unchanged, the refactor is purely cosmetic, which is the whole point.